The capture thread refills the sample containers while the GUI thread paints them, but the valid flag and the generation counter are plain fields. The paint thread can see the flag set before the samples, summaries or generation arrive, which can give torn or stale frames and data races under ThreadSanitizer. A container that is painted should be drawn whole or not at all.

Today SetValid writes a plain bool m_valid and then bumps a plain unsigned m_generation. The graphs read m_valid directly in many places, such as ContainerValid, HasValidData, PaintAnalog, PaintDigital, YDomain::ScaleToView, Integral and LayerKey. Nothing orders those reads against the capture thread's writes of the samples and summaries, so this is a data race, and a reader could take a new flag together with an old generation. I make both fields atomic. SetValid bumps the generation first, with relaxed order, and then stores the flag with release order. A reader that loads the flag with acquire through IsValid then sees everything written before it. Putting a mutex around the container would serialise painting with refills, and the flag already marks the hand-off, so release and acquire are enough.

The order of reads matters too. LayerKey has to read IsValid before Generation, or a flag that has just been set could be paired with the previous generation and an old cached layer reused. I document that rule in the header. Every direct m_valid read has to become IsValid, and that includes Capture::RunCapture and MainWindow. Since the default member initialiser already sets the atomic to false, I drop m_valid from its init list and leave it to its default member initialiser. A test should run a refilling thread against repeated paints and check that each frame draws the current refill or nothing at all. It should also stay clean under ThreadSanitizer.